Taskwell has no way to keep a task list in step with a CalDAV task collection from the command line. Users want to point a list at a collection, or stop syncing it, and to run a one-off two-way sync without opening the window. Both must also work on a machine with no display.

Today CommandLine::Action knows OpenWindow, Help, Version, DueListing, Remind, Export, Import and Error. The parser fills in ExportFormat or ImportPath as needed, and AnswerWithoutWindow dispatches the headless actions before any window system is touched. Sync fits that path. I add two actions, Sync and SyncSetup, plus a SyncUrl string that holds the collection's address or "off". I do not reuse ImportPath, because the meaning is different. The enum now has ten entries, so I spread it over several lines to keep it readable.

The parser treats --sync and --sync-setup as two more commands in the exclusivity count, and the combined error message names all six options. --sync-setup needs a value. A missing value gets its own message, and that check comes before the "import" check in MissingValue. An empty value is rejected too. The help text has to list both options. Tests should cover: --sync with a file, --sync-setup with a URL and a file, --sync-setup off with no file, --sync-setup with no value as an error, and --sync combined with --sync-setup as an error.